The analysis sweep reads a recording one sample at a time. Each call decodes nine values and does the full per-sample bookkeeping, so long recordings take much longer to analyse than they should. The stream should be able to hand over many samples per read, with no change to the values produced or to how the end of the data and read errors are reported.

Right now SampleStream::next fills one float[9] per call, refilling the buffer as needed and stopping at samples_ or on a fill error, which status() then reports. The analysis pass is moving to chunked sweeps: it will keep arrays per chunk and derive totals for a whole block in one loop. So it needs a read that fills a caller array with up to maxSamples samples and returns how many it wrote. Calling next in a loop would keep the per-record overhead. Instead, each refill should decode every whole sample the buffer holds in a single decodeRecords call.

The count taken per pass is the smallest of three values: whole samples in the buffer, space left in the request, and samples left in the file. A sample split across the buffer end has to trigger fill() before decoding. If fill() fails, or leaves less than one sample, the loop stops with a short count and status_ set. A closed file also returns a short count. pos_ and read_ must advance by what was decoded, so samplesRead() stays correct and later calls to next or nextBlock can mix. A test should check that nextBlock with an odd block size gives the same values as repeated next calls. It should also cover a sample spanning a buffer boundary, a truncated file (short count plus status), and a final request larger than the samples left.